When highlighting by name and the file name gives no language, the first line is read to choose one. That read probably leaves the file positioned past those bytes, so the printed text can lose its opening. The first line is also judged twice: once up front and again while composing. Files with no language still go through the highlighter only to come out plain. Short lines cause extra copying inside the line buffer. A detected file should print from its first byte, and the language should be decided once, before composing starts.

When the name gives nothing, `chooseFileLanguage` opens a `HostTextReader` on the handle and reads up to `kFirstLineRoom` bytes to find the first line. It then returns without putting the handle back. Since the reader reads through the handle, the engine's own reader probably starts after whatever that read took in. That is a likely cause of missing text at the start of files found by their first line.

Separately, `Highlighted` carries `firstLineSeen`, and `styleNextLine` calls `beginLanguage` on the first line it styles. If `fileLanguage` is empty and the mode is by-name, `beginLanguage` runs `languageForFirstLine` a second time and then `startHighlighting`. So the first line decides twice, in two places. When no language is found, the file is still set up in `Highlighted` and styled line by line as plain.

I want the decision made once, in `chooseFileLanguage`. Its result becomes `fileLanguage`, and the reworded comment should say only that an empty value means none. I'll put the reader in its own scope so it is finished with the handle, then `dosSeek(handle, 0, 0)` before looking at the text. I seek whether or not the open or read worked, because a failed read may still have moved the position.

With that, `beginLanguage` and `firstLineSeen` go away. `beginHighlightedFile` calls `startHighlighting(fileLanguage, h.table)` itself, after `printStyleTable` has filled the table. `plainFile` keeps meaning "style everything plain", but now only for a named language that fails to start. For an empty `fileLanguage`, `beginHighlightedFile` returns false straight away. The caller probably treats false as "compose without highlighting", as it already must when allocation fails. I still need to check that path and confirm the caller stores the result of `chooseFileLanguage` into `fileLanguage` before this runs. One behaviour change: with the mode not by-name and no /Y language, nothing is highlighted at all. Before, the file still went through the plain styling route, and `startHighlighting` with an empty name probably failed anyway.

While I'm in `styleNextLine`: it does `memmove` whenever `start > 0`, so every line shifts the whole rest of the buffer forward. With many short lines, that is a lot of copying for nothing. I'll only compact when `start > kBufferSize - kLineChunk`, that is, when a whole piece would no longer fit behind. `fill` and `styledEnd` are adjusted by the same `start` as before, so the offsets stay consistent. I need to check that the refill code reads only into the room left after `fill`, never assuming a fixed `kLineChunk` of space. Otherwise a buffer that isn't compacted could overrun when `fill` sits near the end.

Tests should cover several cases. A file whose name gives no language but whose first line does, for example an interpreter line, must print from its very first byte and be highlighted. A file that matches nothing must print exactly as the non-highlighted path does. A language that fails in `startHighlighting` must still print in full, as plain. A long file of many short lines, and one with lines longer than a piece, must produce the same output and styles as before, including CR LF pairs that straddle a compaction point. A first line longer than `kFirstLineRoom` should still leave the file rewound.